The list-window command tests need to build on their own and match the project's formatting. The file probably uses QDialog without including it and only compiles because some other header pulls it in. Headers in the list code are being reshuffled right now, so that could stop working at any time. Several statements also run past the line length the formatter enforces, so a format check fails on this file. I want the file to include what it uses and to pass the formatter, with no change to what any test checks.

The list-command code is in the middle of a cleanup. Includes in the person list source are being put into sorted order. Small window helpers are moving out of the class into an anonymous namespace. `RecordTableOfKind` and `LetterCondition` are leaving the shared commands module, and `GroupTree` gains a `kind` field. None of that touches the logic of the window tests. But when headers shift, any file that leans on an include it never names becomes fragile. This test file is one of them.

My first look is at the includes. The file pulls in the shell service headers plus `QItemSelectionModel`, `QListWidget` and `QPushButton`. As far as I can tell it also works with `QDialog`, probably when it finds or closes the dialogs that the commands open. That type reaches it only indirectly. I'll add `#include <QDialog>` next to the other Qt headers, in alphabetical order, so the file states its own dependency. I'll still check for other Qt classes it uses without naming them. I won't add includes on a guess, though.

The second part is formatting. A few statements are longer than the project's clang-format column limit. One is the `Execute(QStringLiteral(...).arg(...))` call in `AddMovement`. Others are the `QCOMPARE` on `messageTexts().value(1)` in `deleteRangeOfRows`, and the `NodeIdOfKey(ListTree::keyOf(...findItems(...)))` assignment and the `QStringList` comparison in `deleteGroupRefusals`. The "item with a movement" row in `deleteGuards_data` is also laid out by hand. Its stream chain is pinned to the column after `newRow(...)`, which pushes the lambda far to the right.

Rather than hand-wrap these, I'll run the formatter over the file and keep what it produces. Hand-wrapping would drift again on the next format pass. For the data row, the formatter breaks before the first `<<` and indents the chain under `QTest::newRow("item with a movement")`. It also folds the final `<< false` onto the line with the expected message. That is easier to read than the old right-aligned block, and it matches what a later reformat would do anyway. The neighbouring "free item" row already fits, so it stays as it is.

The edge case to watch is that reformatting must not change any string literal. The SQL in `AddMovement` is split across two adjacent literals. Its argument placeholders `%1` through `%6` must keep their order against the six `.arg` calls for item, type, quantity, from, to and company. The expected message "You can't delete. You have actions for this Material" has to stay byte-for-byte identical too. So does the prompt "Are you sure you want to delete this record?". I'll read those literals again after the format pass instead of trusting the tool blindly.

For checking, no new test is needed, because behaviour is meant to stay the same. What matters is that the file compiles with the new include. It should keep compiling once the person list and the commands module drop or reorder their own includes. The existing `deleteGuards`, `deleteRangeOfRows` and `deleteGroupRefusals` cases need to pass exactly as before. A clean rerun of the format check on this file confirms the wrapping is now what the tool expects.